A trace of the sequence manager says very little about what it does. Apart from a debug-only snapshot at task selection, the manager records nothing: not when it is created or destroyed, not the time spent selecting the next task or moving ready delayed tasks into work queues, not the time spent in observer notification around each task, and not queue unregistration or memory reclaim. Slow frames can't be blamed on scheduler overhead or a heavy observer. The manager should emit these events into its own trace categories, mostly off by default, and cost nothing when tracing is off.

Today the manager reports to tracing in only one place. TraceSelectTaskSnapshot checks "disabled-by-default-sequence_manager.debug" and emits a JSON snapshot of the selector state. The category string is a local static inside that function. Everything else, including SelectNextTask, ReloadEmptyWorkQueues, MoveReadyDelayedTasksToWorkQueues, the two observer notification functions, UnregisterTaskQueue and MaybeReclaimMemory, runs with no trace events at all. In a trace, the scheduler's own overhead is folded into whatever slice surrounds it.

I want two categories at namespace scope in the anonymous namespace. The first is a main "disabled-by-default-sequence_manager" for routine spans. The second is the existing ".debug" one, moved out of TraceSelectTaskSnapshot so both share one definition. Keeping the hot-path spans disabled by default matters, because SelectNextTask and the notify functions run once per task. For lifecycle markers I add a small TraceInstant helper that opens and closes a slice under one name. The only instant-style call already in use is AddInstantEventWithJsonArgument, which takes a JSON payload I have no use for, so a zero-length begin/end pair is probably the simplest form. The constructor emits "SequenceManager:created". The destructor emits "SequenceManager:deleted" first, before any teardown, so the marker comes ahead of the unregistration work.

For spans I use trace_event::ScopedTraceEvent so the slice closes on every return path. Placement around early returns matters. In NotifyWillProcessTask and NotifyDidProcessTask, the outer span comes after the should_notify_observers() check, so queues that opt out of observers add no event. Inside, each step gets its own span: task observers, the queue's notify call, task-time observers and OnTaskStarted/OnTaskCompleted. A heavy observer then shows up as its own slice. The queue's NotifyWillProcessTask call sits between other steps, so it needs its own braced block. Otherwise its span would stay open and overlap the task-time step. The final step in each function can simply live until the function returns. In MaybeReclaimMemory the span also goes after the memory_reclaim_scheduled early return, so only real reclaims are recorded.

UnregisterTaskQueue and MaybeReclaimMemory are rare and worth seeing without opting in. So they use a plain "sequence_manager" category, not the disabled-by-default one. TaskQueueImpl::UnregisterTaskQueue gets a matching span under "base", which nests the queue-side teardown inside the manager's span. MoveReadyDelayedTasksToWorkQueues is called from SelectNextTask, so its span nests inside the selection span. That nesting is the point: it separates delayed-task promotion from the rest of selection.

One edge case is nesting depth. The task-time observer steps stay inside the existing nesting_depth == 0 checks, so nested run loops produce no extra time-observer spans. Another is cost. The spans only add events and take no locks or state, so scheduling order and behaviour should not change. The remaining cost when tracing is off is whatever ScopedTraceEvent does for a disabled category, and that probably still needs a look on the per-task path. The snapshot function keeps its early TraceCategoryEnabled check, so the expensive AsValueWithSelectorResult still runs only when the debug category is on.

Tests should pin down that behaviour is unchanged: run counts, ordering and DescribeAllPendingTasks output should stay as they are with tracing off. If the tracing layer can record in tests, a further test could enable the categories. It would check that created and deleted markers appear, and that MoveReadyDelayedTasksToWorkQueues nests under SelectNextTask.